The agent rejects requests whose nodes are "all", telling the client to name the addresses or use --direct. Clients talking through the agent should be able to send node, put and get to "all", just as the tool does with -y. The agent should sweep the bus for answering nodes first and then run the call on them, with the sweep's library lines labelled by address.

Today sweepForNodes builds its own deque of NorvaneI2CNode and its own BusSchedule, runs the schedule to the end and returns the answering addresses. That works for the tool, but the agent serves many requests on a shared schedule. It can't block in schedule.run(), and it has its own way of handing out nodes. So I'm pulling the sweep out into an IdentitySweep class. It takes the schedule and a NodeProvider and queues one getIdentity job per address from kFirstOrdinary to kLastOrdinary. ended() reports when all of those jobs are done, and answered() collects the addresses and appends the labelled library lines. An address the provider gives no node for is skipped. Its fault is kept only when no address at all could be queued, which matches the old rule that only a bus that cannot be opened ends the sweep. labelled moves out of the anonymous namespace so the agent can use it too, and sweepForNodes becomes a thin wrapper around IdentitySweep.

On the agent side, addressesOf stops refusing "all". The call becomes a maker taking the addresses, and PendingRequest::done() becomes non-const so that it can start the call once the sweep ends. The tests should check that the agent's "all" runs for node and put match the tool's `-y … all` output.